The reminder window and the command-line `rmd --due` should give the same list of due affairs for the same book and date, but no test checks that they agree. The fixed-date loading cases should also check that `--due` prints exactly the text the window shows. A mismatch would mean a user running the command line sees different reminders than the window displays.

At the moment the `Book` fixture in the reminder-window tests builds a fresh application folder, sets the clock to 9:30:05 on the chosen day, seeds it with the given statements, opens the database and shows a `ReminderWindow`. `loadOnFixedDates` then compares `rawAffairText()` with the expected due text. Nothing runs the command-line path on the same data, so the two evaluations could drift apart without any test failing. The order of the due list is one likely place for drift. I also want the due test to check that the list does not follow the `mp_schedule` index's row order, by dropping the index and comparing again.

I run `app::runCommand` on `parseCommandLine({"--due", "--date", <ISO date>})` inside the fixture. It writes through a `QBuffer` into a `QByteArray` kept as `cliDue`, with a separate throwaway buffer for stderr. This has to happen after the seed statements but before `openDatabase` and the window are created, because the window's start-up changes the book (for example `zdtxsw` and the kept affairs), and the command line should see the same starting state. The test then compares `cliDue` with `due.toUtf8()`. That assumes `--due` prints exactly the raw affair text with no extra framing, which still needs a look. The fixture also needs the `app/CommandLine.h` include.